The login purge in the console's CGI code sweeps every key file in one request, once a minute. With many logins, whichever page draws that turn pays for the whole pass. The purge should spread its work over requests, each bounded in count and time, while idle logins still go within minutes of their day. A login idle on the server past its period should be refused whatever stamp the client sends. Key files should be readable by the console's account only. The purge and the check should act only on plain files under exactly the names they judge.

Today PurgeLoginFiles takes a CSweepTurn and runs PurgeKeyFiles and PurgeCompanionFiles back to back. PurgeKeyFiles enumerates `.key_*` with FindFirstFileW and opens each match through OpenExisting. It judges idleness with IsIdle against a single tick read at the start, so a file reached late in a long pass is measured against a stale clock. That is why IsIdle keeps a five-minute ahead margin (kTickAheadMarginMs). The whole cost lands on one request, and it grows with the number of logins.

Session ids are drawn in 0..32767, so I can visit key files by name instead of by pattern. Each turn covers a slice of kIdsPerSlice ids and stops early once host.purgeSliceMs has passed. It always visits at least one id. The position goes into the marker's state word through the new State/SetState on CSweepTurn: 0 means no pass, 1 plus the next id while ids remain, and kCompanionStep for the .lci sweep, which then resets the word to 0. A state above kSessionIds is treated as a fresh start. Per the header, the turn comes at once while a pass is under way, so the pass takes extra requests and not extra minutes. I keep enumeration for the companion files because their names are not ids.

Because each file is now judged with host.tick() read after its record, I drop the margin. An unsigned difference handles wrap. A tick from before a reboot reads as a huge difference, and so as idle. WrittenBeforeADay on the file's last write catches a record whose tick misleads. The quick unlocked check keeps a file only if both the tick and the write time say live. Anything that reads idle is read again under the lock, as before. For .lci files, a stored tick ahead of now is kept, and only one older than periodMs goes. Its siblings are deleted only when FindFirstFileW returns exactly the long name, because a pattern also matches short names.

Every open becomes OpenPlainFile, which refuses links and folders, and deletion goes through DeleteThroughHandle. CheckSessionKey no longer asks for DELETE up front. When a record is idle, it opens a second handle and compares volume serial and file index with the first before DiscardRecord, so it can only delete the file it judged. CheckSessionKey also takes periodMs. A record whose server tick is older than the period returns CGI_LOGIN_EXPIRED and is not refreshed. Every caller has to pass that period, and I still need to find and update them. CreateKeyFile and the temp file creator use PrivateFileAttributes. When no descriptor is available, CreateKeyFile creates no login and traces why, rather than falling back to default permissions.

I considered keeping the full sweep but capping it by time alone. Without a saved position, though, each turn would restart at the same files, and the high ids would never be reached. Storing the position in the marker that already serialises turns across processes costs nothing new.

Tests should pin the following. Slices advance the state word and wrap into the companion step and then back to 0. A short purgeSliceMs still makes progress. A record with a tick from before a restart, or a file written more than a day ago, is discarded. A fresh record is kept. CheckSessionKey returns expired past periodMs without writing a new tick. A link or folder under a key name is neither read nor deleted. Sibling deletion ignores short-name matches. Key files end up with the private descriptor.